In the huge-thread benchmark, every post built by the world fixture has the same link id. Renumbering after a comment expansion reaches every record of a link, so the posts of earlier rounds are dragged into each later round's work. Each benchmark round should work on a post of its own, so that one round's cost does not leak into the next. The service should still report no comments for each of these posts.

Right now newPost() inserts a RedditPost in the view context with the fixed id "bench" of link type. The constructor scripts a single 404 for "/comments/bench" so the view's own fetch ends at once. Since renumbering after an expansion touches every record of a link, all posts made across rounds share one link. Later rounds probably renumber earlier rounds' records too, which skews the measurement. I'll keep a counter, posts_, and have newPost() build the id "bench" plus the next count. Because the reply for a post's comments is keyed by its id, the one 404 in the constructor no longer fits. So newPost() scripts the 404 for its own "/comments/<id>" path before it inserts the record. script() uses a blocking queued call, so the reply should be in place before the view fetches.

The permalink keeps the literal "bench" segment. That probably doesn't matter, but the fetch path should be checked to make sure it comes from the id and not from the permalink. Separately, the detail controller's destructor now deletes listView_ right after header_, because the list reads the model and the delegate. A check worth having: two rounds each expand under their own link, and a later round leaves the records of earlier posts alone.